Loading the sharp (double-resolution) artwork is slow, because each picture is read one after another on a single thread, while the normal set is already read on two. Sharp art should load about as fast, with the same validation and all-or-nothing fallback.

Today LoadSharpArt walks every index of GameBitmapTable, skips intro pages and kGenericDialogIndex, and calls SharpPicture(index) inline inside the same loop that checks each image. If an image is null, or its size is not exactly twice table.Entry(index).size(), it clears every SharpEntry and returns false. The reads are independent, so they can run in parallel. The comment I am adding says the normal set is read on two threads, and I want this path to match it.

I plan to split the work into two steps. First I read every picture into a std::array sized kGameBitmapCount. Two workers pull indices from a shared std::atomic counter, with the same skip rule. Then the existing loop validates the stored pictures in order, so the failure behaviour is the same as before. If std::thread construction throws system_error, the calling thread simply reads everything itself. I join only when the thread is joinable. SharpPicture must be safe to call concurrently, and that still needs a look. A test should check that a missing or wrongly sized sharp picture still clears all sharp entries.